The frame-layer benchmark times the mist only as a whole, so nobody can tell whether its seven ground sheets or the single fog sheet dominate the software renderer's cost. Each part should be measurable on its own, with the same GL state around it, and regular game drawing should be unaffected.

Today NoiseVolume::draw does everything in one go. It pushes attributes, enables the 3D texture on unit 0, draws kMistSheets ground quads, each stretching one slice over the arena square, then sets up the texture matrix and draws the fog quad. It ends by restoring the state and leaving the texture matrix at identity. The benchmark's kMist case can only call that whole routine. To split the cost fairly, each half has to run inside the same setup and teardown. Copying the routine into the benchmark would let the two drift apart. So I'll give draw a Layers argument that defaults to All, which keeps the game's calls unchanged. GroundSheets skips the fog quad. FogSheet sets the sheet count to zero but still issues the empty glBegin/glEnd, and it keeps all the matrix and state work.

The header comment has to say what the non-All modes do. The benchmark gets kGroundSheets and kFogSheet entries, names for them, a mapping in drawLayer and entries in the ArgsProduct list. A check worth having is that All still draws both parts. Another is that any mode leaves the GL state and the texture matrix as they were before the call.